The NF-e code reports failures through a mix of exception types. Bad input throws std::invalid_argument, xmlsec start-up failures throw std::runtime_error, and the chassis check throws the generic error. A caller cannot catch "an NF-e failure" in one place or tell bad input apart from a signing problem. Every NF-e failure should surface as one NF-e error type that says what kind of failure it is.

In the field-set file, TNFeCampos::Campo throws std::invalid_argument when the name is not in the layout, checked through BuscaCampoLayout. IncluirPart throws the same type when ParteConhecida rejects the group. The key builder, CalculaChaveNFe, the signer and the generator each throw their own standard or generic type as well. To catch NF-e problems, a caller must list several unrelated types, and nothing marks which failures come from the caller's own input.

The plan is a shared nfe_error.hpp with ENFeError and NFeErrorKind. Bad data (unknown field, non-repeatable group, malformed key part, malformed XML, bad chassis) becomes invalid_input. The xmlsec start-up failure becomes signature. This is better than just swapping one standard exception for another, because the kind travels with the error. The Portuguese messages stay word for word. Each file includes the new header and, where nothing else uses it, drops <stdexcept>.

Some callers probably catch std::invalid_argument or EZpkError, and these still need a look. Whether ENFeError derives from either of them decides whether those callers keep working. The tests should expect ENFeError from ChaveNFe with an over-long or lettered part, and from Campo("nNF_X99"). Ideally they also check the kind.